When tracking people, the subject analysis worker always has another region to examine, so it runs back to back and can take a whole CPU core. With several plugin instances this starves the host and the other instances. The worker's share of a core should be capped, and a stop request must still end it promptly.

Right now workerLoop runs an analysis frame, clears shared_.workerBusy under a short lock_guard, calls keepSizeForSmoothing if the frame was published, and then loops straight back. When hostWidth is positive, meaning we are tracking people, there is always more work, so the loop never idles. I could put a fixed sleep at the end, but a fixed value is too long for cheap frames and too short for expensive ones. So I time each iteration with steady_clock from just before the try block and rest for kRestPerWork (1.5) times that span. Work 1, rest 1.5 gives at most 40 % of a core, whatever the machine speed.

I wait on wake_ with a predicate on shared_.stop instead of sleeping, so a stop request cuts the rest short. That means whatever sets shared_.stop probably has to notify wake_, and I still need to check that. I take the lock once with a unique_lock, clear workerBusy, and then wait on that same lock. keepSizeForSmoothing now runs before the lock is taken. The wait predicate ignores anything except stop, so a new capture waits until the rest ends. That is intended. A test should check that stop during the rest returns quickly, and that under constant load busy time stays near 40 %.